While the tray menu is open, it holds the keyboard, so none of the key equivalents it shows work. Typing "Ctrl+," or "Ctrl+Q" neither picks the item nor closes the menu. The global shortcuts' chords do nothing either. These keys should work while the menu is open. An item's shown key should choose that item and close the menu. A global shortcut's chord should still run its hot key, and the menu should stay open. Also, rebuilding an open menu's contents must not close it.

When the menu is open it holds the keyboard. No passive grab activates then, and Qt matches no shortcut on a popup's actions, so the shortcuts the renderer puts on the QActions are only labels. I'll add a small helper around menu.exec that listens for keys while it runs. It needs to ask the renderer which action a typed key belongs to. So I'm adding actionForKey(QKeyCombination) to QtMenuRenderer. It walks the rendered Level tree recursively, entering submenus. It matches an entry's action only when the item has a keyEquivalent, is enabled, has an action, and has an empty boundShortcut, and when the QAction's shortcut equals the typed key. Items bound to a global shortcut are excluded on purpose: that chord should fire the hot key through the X pump, not the item. The walk stops at the shorter of entries and items in case they ever disagree.

The second problem is in render. When the shape changes, it calls menu.clear() first. An open QMenu left with no actions closes itself, which is bad now that keys can arrive while it is open. Instead I'll take a snapshot of the old actions and build the new ones. Only then do I remove the old actions, deleting each one only if the menu owns it and nothing else still refers to it.

A test should open the menu for real. It should check that "Ctrl+," and "Ctrl+Q" choose their items and close the menu. It should also check that the toggle chords run their key-up handlers and leave the menu open.